An archive entry whose uncompressed size is exactly 0xFFFFFFFF bytes, the largest the writer accepts, ends up with a central directory record that readers misread. That value is the Zip64 marker, so a reader looks in the Zip64 extra field for the real size. It either finds no such field or finds the local header offset there and takes it as the size. Such entries should list and extract correctly, and the version needed should still agree with the local header.

Today `WriteDirectory` bases the whole Zip64 decision on `entry.zip64()`. That check appears to follow the local header offset. When it is true, the record gets a fixed 12-byte extra field holding only `header_offset`, and the offset slot holds the marker. The size and compressed size go straight into their 32-bit slots. If the size is 0xFFFFFFFF, a reader sees the marker and reads the first 8 bytes of the Zip64 field as the size. That value is the offset, or it is missing entirely. The cause is that the marker value is also a legal size.

My plan is to decide the three 64-bit values separately. Size and compressed size each go to Zip64 when they exceed `kMax32`. Judging by the intent, `kMax32` is probably 0xFFFFFFFE, but I still need to confirm that. The offset keeps using `entry.zip64()`. I'll build the values in spec order (size, compressed size, offset) and emit only those present. The extra length then becomes 4 plus their byte count, and each replaced 32-bit slot holds 0xFFFFFFFF. I won't simply widen `entry.zip64()` to cover sizes. It also seems to drive the local header and the version needed, and the local header for an offset-only case shouldn't change. So version needed stays tied to the offset condition, which matches what the local header carries.

Edge cases include a record with only size in Zip64 and no offset, which gives a 12-byte extra field holding the size. They also include both size and offset, which gives 20 bytes in that order. A test should write an entry of exactly 0xFFFFFFFF zeros cheaply, perhaps from untouched anonymous pages. It should then walk the central records and check the marker placement, the extra length, the order of the values, and the version needed (45 versus 20). It should finally check that the records end exactly at the directory size.